Five adapters (combo box, list view, line text, plain text, rich text) each repeat the same pair of palette-role overrides so that they paint text on a base rather than the window colour. Declaring "this widget paints on a text base" takes that boilerplate in every class. Whether a control paints on a base should instead be stated once, where the adapter is built, with no change in how any control looks.

Today WidgetAdapter's virtual foreRole and backRole return WindowText and Window. ComboAdapter, ListViewAdapter, LineTextAdapter, PlainTextAdapter and RichTextAdapter each override both to return Text and Base. The comment above these methods also lists which widgets paint on what. The only thing that varies across those five is a two-way choice of surface, so a full override pair is too heavy for it. I'll add a small Surface enum (Window, TextBase) that the constructor takes, defaulting to Window so other subclasses are untouched, and store it as surface_. The base foreRole and backRole then pick their roles from it.

I'm keeping the methods virtual rather than making them plain functions of the enum. The command button paints on a button, a third surface, and probably still overrides, and I don't want to widen the enum for one case. The five constructors pass Surface::TextBase, and their header overrides go. A test should check that each of the five still resolves to Text/Base, that a default adapter stays on WindowText/Window, and that the command button keeps its own roles.